The struct that carries the arguments of CreateFontW is named as if it fully specified a font. It doesn't. It holds what the caller asks for: a negative or positive height, a width of 0 that lets the font choose, a weight the backend may clamp. The font that comes back can differ from it. Rename the type everywhere so the name says this, with no change in behaviour.

GdiFontSpec is declared beside the GdiApi interface, documented as "the arguments of CreateFontW". Its fields are requests, not facts. The height is signed, and a negative value means character height without internal leading. A width of 0 means the font picks it. In the Cairo backend, build_font treats it the same way: it derives an em size from the sign of height, falls back to monospace, clamps the weight to 1000, and computes an x_scale only when width is positive. So the call spec invites readers to think the struct describes the resulting font. I'm renaming it to GdiFontRequest, and the parameters to request, rather than adding a separate spec-style type or comments. The data really is a request, and one accurate name is clearer than a note explaining a misleading one.

This is a pure rename, so every user has to follow. That means the pure virtual create_font in GdiApi and its overrides in CairoGdi, FakeGdi and the test helper FailingTextOut, plus build_font. It also covers FakeGdi's fonts vector and its measure callback type, and the lambdas and loops in the layout and failure-case tests. In FakeGdi, create_font and get_text_extent keep the same arithmetic and call-log text under the new names. The existing tests should pass unchanged, since the font sizes and calls they record stay identical.